Witness links in the properties report show bare grid row numbers, counted from 1. Everywhere else, for example the vector dialog, people name assignments ("наборы") by number from 0. A link therefore names the wrong set, off by one, and does not show which variable values it stands for. Each link should instead read as the set number from 0, followed by its binary digits, one per variable. It should still lead to the same grid row. The tests need to expect this.

Today the helper `LinkedRows` in the properties test takes each anchor's href as the grid row. It expects the fragment text to be exactly that number and records the row negated when the text differs. In `everyWitnessRowIsALink`, that list is compared against `WitnessRows(column)`. With the report moving to naming sets from 0, plus their digits, every link would fail this check even though it still points at the right row. The href keeps meaning row k + 1. Only the visible text changes, to "k (bits)", where the bits are k in binary padded to the number of variables.

So the helper needs to know the variable count. I pass the loop's `n` in, rather than looking it up inside, because the test already iterates over it. When n is 0 there are no digits, so the text is just "k", and the helper must not append an empty pair of parentheses. The negation trick stays in place, so a wrong label shows up as a mismatch against `WitnessRows`. The notation and working tests check link text in the same way, so they need the same update. The report generator itself probably changes elsewhere.